Reading large bookkeeping files is slow, and taking the register code out of each line sits on that hot path. The usual line, a bar, a four-character code and a bar, should cost as little as possible. Every other line form must still yield today's code.

Right now `CodigoDaLinha` is one out-of-line function. It first checks the usual form: size at least 6, bars at positions 0 and 5, and no bar in positions 1 to 4. If that holds it returns the four characters. Otherwise it falls back to finding the first bar and the next one. Every line pays a function call even though nearly all lines take the quick branch. I want that quick check where callers can inline it, probably as an inline `CodigoDaLinha` in the header. This file then keeps only the general search, renamed `CodigoDeOutraLinha` so its name says it serves the other lines. Relying on link-time inlining of the whole function is not something I can count on.

The inline wrapper has to copy the quick conditions exactly. The header declaration and any direct callers still need a look. A test should show the same result before and after for several cases:
- "|C100|..."
- a short line such as "|C10|"
- a line with a bar inside the first four characters
- a line with no bar at all, which should return empty
- a line with text before its first bar